When the HUD is asked to run a named animation while only the persisting UI script is active, the request should run right away instead of waiting on that script, which never finishes. If a busy script is running, the request should wait behind it and run once that script finishes. Otherwise callbacks fired during play may stall or cut into an animation that is still running.

Probably the HUD keeps one animation slot. While a script is running, anything passed to RunAnimationNamed waits. The "ui" script ends in a persist step, which leaves it in that slot for good. So a callback asked for during normal play either waits on it forever or has to push it aside. I want to treat a persisting script as idle. A new animation should then run straight away over it, and the persisting script should stay put afterwards. A script that is still working, such as one stopped at a wait-for, should make later requests queue and run in order once it finishes.

I could also mark some callbacks as urgent, but the real difference is whether the current script has reached persist. The test needs to pin three things down. With only the ui script active, "first" logs at once, right after "ui". A "busy" script logs its first line, and "second", asked for during the wait, stays silent. After Advance(10), past the wait-for time of 5, the log reads "done" and then "second", in that order.